The download test and the screenshot-download test each carry the same long block that watches a button partway into the window's hold. That block sets a handler observer, asks for a pending paint of the graph, captures the caption, the on-screen image and a fresh drawing, then clears the observer. Copies drift apart. The fix should let each test say only which button, which pending widget, how many milliseconds in, and what press starts the hold, then check what was seen.

Right now CancellingIsOnScreenWhileTheCancelHoldsTheWindow and PleaseWaitIsOnScreenWhileTheWindowIsHeld repeat the same steps. Each installs TELVAR::handlerObserver to append handler names and calls update() on the graph so that a paint is waiting. It builds a LookDuringHold at 500 or 200 ms whose callback copies the handlers seen so far, the button text, ShownOnScreen and DrawnNow. Then it presses and clears the observer. Only the button, the delay and the press differ. I'll move this into the on-screen support code as a free function that returns a plain struct. The struct holds looked, caption, shown, drawn and handlers, so the assertions read off named fields. A stateful helper object would need accessors or would keep the fiber alive longer than necessary.

The ordering has to stay exact. The paint is requested before the press. The observer is installed before the LookDuringHold fiber starts and cleared only after the press returns. The handler list is copied inside the callback, so it reflects the moment of the look and not everything that ran. looked is read from the LookDuringHold after the press, and the test still asserts it before trusting the images. The press is passed in as a std::function so the screenshot test's press() and a plain click() both fit. The support file now needs QAbstractButton and telvar.h, and the header needs QString, QStringList and a forward declaration of QAbstractButton. The existing expectations, including "no other handler ran, the graph's paint neither", stay as they are.